Several test files for the Exorvex command runner each define their own copy of the small struct and wrapper that run the tool and capture its exit status, stdout and stderr. The copies have already drifted. We want a single shared definition so the helpers stay consistent and any fix happens in one place.

Right now this test file, and at least three others, each declare a ToolRun struct with status, out and err. Each also has an Exorvex wrapper that feeds the args to RunExorvex with two ostringstreams and returns the captured strings. The bodies are the same, but one file takes the vector by value and the rest take it by const reference. The duplicates are harmless today because they sit in anonymous namespaces, but they invite more drift.

I'll move both into a shared test header, ToolRun.h, under a test namespace. Each file then keeps its existing call sites through using declarations for test::Exorvex and test::ToolRun, so no test body needs edits. The one file that mutates its vector works in its own Json helper and only passes the result to Exorvex, so a const-reference signature should be fine there. Probably no new test is needed. The existing suites compiling and passing unchanged is the check, along with making sure no other test file still keeps a private copy.